Three places each trim the spaces and tabs around a field's text before reading it as a number: the float-validity check, the trim tolerance and margin fields, and a copy in another module. A duplicated helper for whether a crop counts as landscape-or-square also exists twice. These copies can drift apart, so a field could accept text in one place that another rejects. Fields should be trimmed and read one consistent way.

Today ReadsAsNumber finds the first and last character that is not a space or tab. It returns false when there is none, and otherwise hands the inner slice to ParseDecimal<double>. ReadTrimRequest has its own lambda that does the same before ParseInteger, and another file keeps a private TrimSpaces. I will pull the trimming out of ReadsAsNumber into a TrimSpaces declared in the header beside ReadFloatValue and ReadsAsNumber. Then ReadsAsNumber, the trim fields and the other module can share it. For all-blank text TrimSpaces returns an empty view. Whether ParseDecimal and ParseInteger reject an empty view still needs a check, because the old code short-circuited to false or nullopt before parsing.

In the same spirit, IsLandscapeOrSquare (W >= H) becomes one public declaration and the private copies go away. The other module's local TrimSpaces must also go, or it may clash or be ambiguous with the shared one. Tests should cover blank and whitespace-only text (it must not read as a number), tabs and spaces on both sides, interior spaces (still rejected), and the tolerance and margin bounds.